Today, when a run records its classes, the archive is made from that record and the launcher waits for the runtime to finish building it. That holds up the run's own exit. The run should end as it would without the cache. The archive should be built in the background afterwards and should appear under its name only once it is complete. If the user's terminal closes, or if the build fails, no broken file should be left behind.

The platform header declares RunQuietly. It runs a program with no standard I/O, waits for it, and reports whether the exit status was 0. Finish relies on that wait. It runs the AOT create step, deletes the configuration, checks the magic bytes and renames the pending file itself. All of that happens before the process exits. To stop waiting, nobody in our process can be left to rename or clean up. So the child's own command interpreter has to do it. I am replacing the declaration with StartDetached, which takes the made, final and leftover paths. The child renames made to final on status 0, then removes made and leftover whatever the status. On POSIX, mv within one folder is a single rename, so a reader sees either the old file or the whole new one. Starting the child in its own session keeps the terminal's signals and hang-up away from it.

Both implementations change to match. On POSIX, /bin/sh receives the paths as positional parameters, never spliced into script text. On Windows, cmd.exe runs with the window hidden and in a new process group. Paths containing "%" or a double quote are refused there, so the function returns false. The comment has to say that false means only "could not start", not that the build failed. Callers that used the old bool as a success signal need a look.

Tests should pin down several things. A zero exit leaves final present and made gone. A failing exit leaves no made and no leftover, and keeps the old final. An empty leftover is ignored. Spaces and shell metacharacters in paths survive intact.